The GUI test for the session book covers cancelling the entry editor but never checks what a double click on a listed entry does. Double-clicking an entry should connect. That means the entry becomes the working entry, with its name and terminal type, and the book closes as accepted. This path needs a regression guard.

The test CancelInTheEditorKeepsSubDialogChangesButRestoresNameAddressPort ends by checking that, after the editor is rejected, the list still holds only "work". At that point the book is open with one entry, which is the natural place to check connecting as well. I plan to emit itemDoubleClicked on book.list() for item 0, the way a real double click would. Then I assert four things: book.result() equals QDialog::Accepted, the book is no longer visible, book::textOf(working.entry_name) is "work", and working.terminal_type is 9.

I expect the terminal type to be 9 because of the sub-dialog changes made earlier in this test, which should have been kept. If so, the connect path copies the stored entry rather than some earlier snapshot. Emitting the signal instead of simulating mouse events keeps the test free of dependence on item geometry. Any slot that reacts to the signal still needs checking against these expectations.